SpriteBatch::Flush spends more time than it should. Sorting by depth compares through the large queued items, and every flush allocates a fresh buffer for the per-texture run of quads. Sprite-heavy frames need flushing to be cheaper, with the same draw order and output as now.

Today Flush fills order_ with indices using std::iota. It then stable-sorts them with a lambda that reads items_[a].depth for each comparison, and that pulls in the large Item structs. After the sort it builds a local std::vector<TexturedQuad> run, so each flush allocates. I plan to sort compact keys that each hold a depth and an index. The depth is copied from the item once, and comparisons touch only the keys. std::stable_sort stays, so items of equal depth keep their queue order, and with neither sort flag set the order is simply queue order.

For the run buffer, I will keep it as a member, run_, and clear it at the start of each flush. Holding a std::vector<TexturedQuad> in the header needs the type complete in the destructor. I will forward-declare TexturedQuad and define ~SpriteBatch = default in the source file, and <numeric> can go.

A test should pin down three things. Back-to-front and front-to-back both order correctly. Ties stay stable. Repeated flushes draw identically.